The app test sources include their shared helpers as "support/AppHarness.h" and "support/TestBitmaps.h". That path only resolves because of an extra include directory for the test folder. Every other header in these files is written relative to the source root ("app/...", "gcode/...", "image/..."). The test code also does not follow the project's formatting: there are two spaces before trailing comments, an unsorted Qt include block, and lines over the column limit. I want the helpers included by their full path from the source root, and the test files to match the formatter's output, so a formatting check passes on them.

Right now the Save G-code test, the main window test, the startup test and the two helper sources reach the harness as "support/AppHarness.h" and the bitmap writer as "support/TestBitmaps.h". Each test file puts these after its project headers, under a different root from them. Since the helpers live under the app test area, the full path is "app/support/...". Written that way they sort alphabetically among "app/AppPlatform.h", "app/TPictureView.h" and the like, ahead of "gcode/" and "image/". The short form probably depends on an extra include directory in the test build, so that needs a look once the paths change.

I will fix the paths and the formatting in one pass over the same files. Running the formatter is what reorders the includes anyway, so doing both at once avoids a second churn. The formatting differences are consistent across the files. The configured style wants one space before a trailing comment, for example "} // namespace" and "trigger(); // cancelled". It wants the Qt headers sorted, which puts QDir before QFile. It breaks lines past the column limit. In this file that means the long QCOMPARE on written.InitialOpenDir in exitWritesTheDialogFolders gets split after its first argument. The same style also joins lines that now fit, such as the Label4 comparison in the startup test. It rebalances the QTest::newRow streams so they break before the first "<<". I will accept what the formatter produces and not hand-tune it, so a later check run leaves the files alone.

An alternative is to keep the "support/" prefix and only reformat. That would keep the inconsistency and the hidden dependence on an extra include root. Another option is to move the helpers out of the app area. That is a larger change than the problem calls for. Full paths from the source root match everything else in these files and make the helpers' location obvious.

What else has to change: every includer of the two helpers must switch together, including the helpers' own .cpp files, whose first include is their header. Otherwise one file keeps compiling only through the old include root. The build setup probably still adds that root for the tests. Whether to drop it is worth checking, but it does not have to go for this to build. Other test files outside this group may also use the short form and need the same edit.

No behaviour changes: the comments, strings and assertions stay word for word, and only whitespace, include paths and include order move. So no new test is needed. The existing test suite building and passing is the check, together with the formatter reporting no differences on these files.